Exporting a save to CSV can be pointed at the save file itself, or at the common file next to it, and the export then overwrites the game's data with the table. This also happens through a different spelling of the path or through a link. The tool should be able to detect this case so that the game's file is kept safe.

ExportSaveCsv reads the save, and also the common file found by findFileNoCase in the save's directory. It returns the CSV text. Whatever writes that text to the output path does not check whether the path names one of those sources. Comparing path strings is not enough, because relative paths, different letter case, and symlinks or hard links can all name the same file. I want a predicate that asks the filesystem. A small sameFile helper wraps std::filesystem::equivalent with an error_code, so a missing output file, which is the normal case, counts as false and does not throw.

The new check returns true if `out` is equivalent to the save, or to the common file when one exists. The caller still needs a look: it should refuse the export when this is true, probably before anything is written. Tests should cover an output given by another path to the save, an output that is a link to the common file, a differently-cased name for the common file, and a new output path that does not exist yet. The last should give false.